The items header currently does two jobs. It covers item data, meaning weapons, equipping, names, worth, random kinds and abilities. It also declares how weapon abilities act while a hit is resolved: the hit context, the hit flags, the per-phase ability functions, damage over time and pending blasts. Skills have the same mix. This couples item and skill bookkeeping to combat internals, so anything that includes items pulls in combat concepts. The items header should describe items only, and the hit-resolution behaviour should belong to combat. Existing callers must keep working.

Today the items header declares the HitContext struct (attacker, target, damage, hitFlags, push) and the kHitFromBehind, kHitFromAbove, kHitRanged and kHitArea flags. It also declares the five Apply*Ability phase functions, ApplyUnitAbilities, AddDamageOverTime and ChrSetPendingBlast. The skills header includes items.h only to get HitContext for its own Apply*Skills declarations. The field hook installer, for its part, wires combat-only hooks into fieldHooks: requestSound, controlledHero, isVisible, effect hooks and rule hooks. So data modules and combat are tangled in both directions.

I will cut the combat half out of the items header and leave the data half: AbilityId, ItemAt, GiveItem, RollEquippedAbility and the rest. The header comment will point readers to army/field/ability_phases.h, where hit resolution will live. I am moving the declarations rather than leaving forwarding declarations in items.h, because forwarding would keep the include dependency that is the whole problem. RollEquippedAbility stays, since it is a question about equipment and not a phase. The skills side follows the same pattern toward army/field/skill_phases.h. Spend and CanAfford become the public ChrSpendSkill and ChrCanAffordSkill so combat code can still pay for skills without reaching into the skills internals. With HitContext gone, skills.h can drop its items.h and status.h includes.

Every caller of HitContext and the phase functions needs to include the new combat header instead. I still need to check which translation units relied on items.h pulling these in by accident. The field test fixture no longer installs requestSound or the units-in-rect hooks; it clears effectPool and resets fieldCamera instead. Tests should pin down that hit resolution gives the same damage, push and on-kill results as before. They should also confirm that TrySkill still pays SP and counts uses for soldiers through the renamed functions.